When XDG_RUNTIME_DIR is unset or unusable, the confinement trial still passes. The engine then writes its per-process records and proxy sockets into the user's cache folder on disk, where they stay for good. Confinement should be judged unavailable in that case, with a clear reason given.

Right now TrialConfinementFailure first asks SessionBusAnswers whether a session bus answers. It then runs the bus proxy in namespaces of its own and returns a reason text on failure, or an empty text on success. Nothing checks the runtime folder. On a system without XDG_RUNTIME_DIR the trial can succeed. The engine then falls back to the cache folder, and its records of each confined process, along with its proxies' sockets, pile up on disk. The fix belongs in the trial. I considered making the engine itself refuse, but refusing in the trial fits the existing pattern: each missing prerequisite already becomes a reason text there.

I'll add a RuntimeFolderGiven helper. It requires the variable to be set, the path to be absolute, and the path to be an existing directory. A relative or stale value counts as missing, because the engine would likely mishandle those too. I run this check before the bus check since it is the cheapest. Tests should cover four cases: unset, relative, and nonexistent paths each yield "no runtime folder is given", while a real absolute directory lets the trial go on to the bus check.